When a query runs under a request budget, reading its result costs more per row than it should. Every fetched row sets up and tears down its own cancellation registration with the budget, and the request's time check runs before every row, even when rows arrive many per millisecond. Large, fast results pay for this on each row. The overhead per row should shrink. A fetch that hangs after the first rows must still be cancelled promptly when the budget stops, the run must fail with the stop's reason, and the connection must stay usable for the next statement.

Today `ExecuteOnCursor` wraps only `ExecDirect` in a `CRequestBudget::CancelScope`, and `ReadResult` builds a fresh scope from `m_bytes.budget` around each `FetchRow`. Each scope copies a `std::function`, takes the budget's cancel mutex to link itself in and again to unlink, and stamps its own start time. Then `checkTime` runs for every fetched row. For a driver that steps the statement as it fetches, as SQLite does, the per-fetch scope is needed: the long work can happen inside any fetch, not just the execute. But rebuilding it per row is a fixed cost on every row, and most fetches return at once.

I want one scope for the whole statement that is registered once and switched on only while a driver call is in flight. So I'm giving `CancelScope` a second mode, tagged `PerCall`, that starts unarmed, with `Arm()` and `Disarm()` methods. `Arm` stamps the start and returns the budget's clock in milliseconds. `Disarm` clears the flag under the mutex, so like the scope's end it waits for a cancel in progress. `CancelRunningCall` has to change with this. It now moves the cancel function out so it can never run twice, which would make a reused scope dead after its first cancel. Instead it checks `m_armed`, clears it, and calls `m_cancel` in place: once per call, not once per scope. The existing one-call constructor just starts armed, so its behaviour stays the same.

In `ExecuteOnCursor` the scope lives across `ExecDirect` and the whole read, and is handed to `ReadResult` as a pointer (null without a budget). It is declared inside the try block, so it is gone before any cursor close that follows. `ReadResult` arms and disarms around each `FetchRow`. Time spent copying a row out is never cancellable, which matches the existing rule that a call's first moments, or the work between calls, is not a safe moment to cancel.

I'm reusing the time `Arm` returns to thin out `checkTime`. If a fetch began in the same millisecond as the last check, the check is skipped, unless `StoppedBy()` is no longer `RequestStop::None`. That exception keeps a stop from being noticed late. Without a scope, every row is still checked. The stop test reads `m_bytes.budget`, which is probably the same budget the scope was built from; I should confirm that link. The header comment on `ExecuteOnCursor` needs to describe the thinned check. The header also now includes the budget's header instead of forward-declaring `CRequestBudget`, since the nested `CancelScope` appears in a signature.

Tests should pin down two things. First, a budget-level test: with a `PerCall` scope, a stop while unarmed cancels nothing, however long it waits. Each armed call that runs past `kCancelAfterMs` is cancelled exactly once even with repeated `Watch()`, and nothing is cancelled after `Disarm`. Second, a query test on a stepping SQLite connection running a recursive CTE whose first row is immediate and whose second takes far too long. Stopping the budget after a short delay should fail the run with "Request abandoned", with exactly one time check and the query not executed. It should finish well under ten seconds, and a following `SELECT count(*)` on the same connection should still work.